The logic that pulls referenced names out of Components/Tasks/Languages expressions, and the logic that finds the routines a Check, BeforeInstall or AfterInstall expression calls, live privately inside one check source file. Other checks need the same parsing, for instance to read the names in a [Components] entry's Types list. Copying the code would let the copies drift apart. The parsing should be available to any check from the shared entry-line parameter module, with its behaviour unchanged: the same names and offsets as today.

Today one check source file defines ExpressionNames and CalledRoutines for its own use, next to helpers like TakesConstants and UndefinedRoutine. ExpressionNames matches runs of characters that are neither whitespace nor parentheses. It strips any leading '!' or '*' from each run and moves the offset forward for each one. It drops empty results and the words and/or/not, compared case-insensitively. CalledRoutines scans the value character by character. It skips text inside single quotes and tracks parenthesis depth, clamping it at zero. At depth zero it collects identifiers, each starting with a letter or underscore and continuing with letters, digits or underscores, and it again ignores and/or/not. Both return name and offset pairs so callers can point diagnostics at the exact column.

I'm moving both functions verbatim into the module that already owns ParseEntryLine and declaring them in its header, so every check includes one place for entry-parameter parsing. I'm not rewriting them as I move them. A pure move keeps existing diagnostics and offsets stable. The header needs QPair, and the implementation needs QRegularExpression for the static word pattern. The documentation comments move to the header declarations. The comment on ExpressionNames also notes that it serves the Types list, which has the same space-separated shape.

In the file that loses the definitions I have to make sure the call sites still resolve through the header. It probably already includes that header. It may still need QRegularExpression for other code, so I'll check before dropping the include. Tests should cover offsets after stripping '!' and '*', the case-insensitive operator filtering, names nested in parentheses for ExpressionNames, and for CalledRoutines that quoted text and argument lists are ignored while the top-level names keep their positions.